When a teacher creates a new year, the lesson fields have no names and the planning views show none of them. Whatever the teacher types first therefore does not appear in the week. The new-year setup should propose a name for each of the six fields and let the teacher rename them. It should also let the teacher pick which fields the views show, so the year is ready to write in at once.

Today the controller for the new-year wizard holds the plan (dates, teaching days, rotation, courses) and offers setters for each. It has nothing for lesson fields. The plan is gaining a list of six field titles and an array of six shown flags, with the first two shown. The setup page needs accessors to read them and write them per field index. I'll add setFieldTitle, isFieldShown and setFieldShown. fieldTitle can stay inline in the header, since QStringList::value already copes with a bad index.

Each setter checks the index first. Both bounds matter: negative indexes and indexes of six or more are ignored, and isFieldShown returns false for them rather than letting std::array::at throw. Because the shown flags sit in a std::array, I cast to std::size_t before comparing and indexing. The year builder reads the plan, trims each title and makes shown fields open expanded. The tests should pin down the default names and that only the first two are visible. They should also cover renaming and toggling, and that an out-of-range index like 6 or -1 changes nothing.